When an ADIF file is restored on two threads, the whole captured record, with its roughly 1 KB of slots, is handed from the reading thread to the storing thread. The reader cannot reuse a record until the storing side is done with it. I want only the prepared row's bytes to cross between the threads, so that the memory in flight stays small. Rows must still be stored byte for byte and in order.

Today the staged sink's prepare() rewrites the captured values in place, and store_prepared() reads those same values on the other side. That ties each batch's CapturedValues to the storing thread. The conversion already produces the row's final texts. So I can make prepare() append a packed row (UncommittedRows::pack()) to a caller-supplied string, and make store_prepared() take a string_view of those bytes. A dropped record then simply appends nothing, which replaces the empty-callsign convention; the comment has to say so. StoreAdifRecord just forwards to StagedRecordSink::store_record, which keeps a reusable buffer, clears it, prepares into it and stores it.

The appender needs a way to take already-packed bytes as they are, so ContactAppender probably gains append_packed(). The group INSERT should then bind directly into the kept rows instead of to its own copies, which is safe only if kept values never move. Tests should pin several things. The packed path must store rows byte for byte across commits, including repeated values and batches that cut groups. A view that starts inside a larger string must work. A prepare() that throws after a partial write must leak nothing to the storing side.